When the chart legend is turned on, it sits inside the plot area and covers data points, usually in the top-right corner. It also lists the series vertically inside a bordered box. The legend should take a strip of its own above the plot, with the series laid out side by side and no border. Hiding the legend should give the plot its full height back, so no point is ever hidden.

Today setLegendVisible only toggles legend->setVisible and refreshes. The legend is the default QCustomPlot one, living in the axis rect's inset layout and drawn over the plotted data. That placement is the cause of the problem, so changing only its alignment inside the inset would still overlap something. I'll move the legend into the main plotLayout instead. When it is shown, I find the row that holds axisRect(), take the legend out of the inset layout, insert a new row at that index, and add the legend there. The row gets a tiny stretch factor so it only takes the legend's own height. When it is hidden, I take it back out, call simplify() to drop the empty row, and put it back in the inset with right/top alignment. This keeps the legend a valid layout child in both states.

A new member, legendInRow_, records where the legend lives, so that repeated calls with the same value leave the layout alone and never insert a second row. In the constructor I set columns-first fill order, remove the border pen and add small margins. A test should toggle visibility several times and check that the row count returns to its starting value and the axis rect is still found. If other code (a title, say) already adds rows, the search by element still finds the right index, but that is worth a look.